Each SENDSTR of an address field splits the current entry into fields all over again, and a missing field splits it once more to count them. A macro that types several fields of every entry repeats the same work. Each entry should be split once and reused.

Today fieldOf takes the entry and its FieldFormat and calls fieldsOf itself for every n above 0. The check pass loops over typed_ and calls fieldOf once per field, and on a miss calls fieldsOf again to get the count for missingField. The runner does the same in sendAddress, and setEntry also cuts the entry through nameOf. I'll change fieldOf to take the already cut QStringList. The caller then owns the single split and reuses it for the count. For n <= 0 the whole entry is still returned and the fields aren't touched.

The runner keeps a fields member in RunState, filled in setEntry. The entry name becomes fields.constFirst() there, which assumes fieldsOf never returns an empty list. nameOf relies on the same thing. The checker splits only when some typed field is above 0, so a macro that sends whole lines skips the split. Tests should pin that fields n, whole-entry 0, out-of-range nullopt and the missing-field count match the old behaviour.